The windows-1251 encoding table used when writing still goes through Qt's windows-1251 codec. Reading already avoids that codec because it loads ICU's converter and data, about 1.3 MB resident, for 128 characters. Writing should use the same decoding as reading, so the two stay in agreement and the memory cost goes away.

Today windows1251() builds its UTF-16-to-byte table by running each of the 256 bytes through a QStringDecoder for "windows-1251". It keeps only single-character results that are not the replacement character, and it skips 0x98. The question-file reader no longer uses Qt's codecs. It decodes with its own table: 0x80–0xBF come from Windows1251High, and 0xC0–0xFF are А–я in order. Its comment says the reason is to avoid ICU's resident data. The writer still constructs the Qt decoder, so that cost comes back, and the "reading and writing agree" promise now points at two separate implementations.

I will build the table from the reader's decodeWindows1251 instead. To do that, I take that function out of the anonymous namespace and declare it in the header. The lookup table stays file-local. Keeping the inverse derived from the decoder, rather than writing a second hand-made reverse table, keeps one source of truth. The 0x98 exclusion still matters: the reader maps it to U+0098, so without the skip it would get a reverse entry. A test should check that every byte except 0x98 round-trips through decode and then the table, and that U+0098 has no entry.